Tests set the current platform by hand with paired calls: set it at the start, clear it at the end. If a test throws or returns before the clearing call, the global is left pointing at a destroyed platform and later tests can break. Each test should restore the previous current platform on every exit path, including exceptions and early returns.

In the last-chance report test, a local HeadlessPlatform is installed with SetCurrentPlatform(&p), ShowLastChanceReport runs, and then the global is cleared with SetCurrentPlatform(nullptr). The test is about reporting an exception, so an escape from that call is plausible. If that happens, the reset never runs and the global is left pointing at a stack object that is already gone. I can put the install and restore in an RAII guard, a ScopedCurrentPlatform that is constructed with a reference. I'll scope it in a block around the call, so the platform is uninstalled before the assertions read p.MessageBoxes().

Fixtures can hold the guard as a member declared after the host. That way it is destroyed first, and the hand-written SetUp and TearDown calls go away. In the GTK fixture the platform may not exist, because SetUp can skip, so a std::optional guard fits there. It is emplaced only after EnsureGtk succeeds and reset before the platform itself.

Nested use, like the loop in ApplicationTest that switches to a fresh platform, needs the guard to restore the previous platform and not just null. Otherwise the outer fixture's install is lost. The explicit reset back to the outer platform in such tests goes away.

This test should still pin down that exactly one task-modal box is recorded on p.